When BlueZ lists thousands of devices, a scanner pass runs as one long block on the daemon's event loop. Callers get no answer until it finishes. The pass should be spread out so the loop keeps answering between parts of it, and the end result of a pass must stay the same.

Right now both BeginScan (in the StopAdvertiser continuation) and ScanAttempt call scanner->Scan() synchronously. Scan takes in BlueZ's whole device list in one go, with a look-up per device. For a crowd of thousands that holds the loop for the entire pass. The purge already works this way in slices, through BeginPurge and PurgeSome, so I'll give passes the same interface: BeginPass starts the pass and PassSome does the next part. A back end without slices falls back to running the whole pass inside BeginPass, so existing back ends keep working unchanged.

In the controller, I'll add a RunPass loop that posts each remaining slice as its own zero-delay sequencer event and then calls a continuation. The code that currently follows Scan moves into continuations. EndScanPass re-enables auto-scan, restarts the advertiser and unlocks the radio. AfterScanAttempt takes the discovered count from BeginPass and then either ends the tick or power-cycles and retries. The lambda has to capture attempt and discovered. RunPass also checks scanner for null. Scan itself becomes BeginPass followed by a PassSome loop, so callers that want the whole pass at once keep it. A test should show that nothing gets listed or announced before the last slice, and that the final list and the announcements match those of a whole pass over the same devices.